When the installer's stored definition has no install driver, asking it for a build or a floppy transfer is not handled properly today. The program should refuse such requests cleanly and report the failure, and it must always have a machine to report on.

Right now main initializes the application and calls vcl::RunStoredMainForm<wizard::TInstalator>() directly, and a test harness elsewhere does the same. Nothing in that path rejects a build or floppy transfer asked of a definition that lacks an install driver. Both call sites need that refusal, so I want one entry point in the wizard library that both use, rather than copying a check into each main. The wizard header gets a declaration for it that returns the exit status. Internally it still runs the stored main form and its message loop.

Reporting that refusal needs a machine. So main calls win::CurrentMachine() before the form runs. A missing machine then raises an rtl::Exception early, and the existing catch prints it to stderr. A test should pin down that a definition without an install driver, asked for a build or floppy transfer, is refused, and that an ordinary run still returns the form's exit status.